The test suites each carry their own temporary-folder helpers: the network tests have a `TempFolder(tag)` function and `ReadFileText`, and the app tests have a `TempFolder` class and `Shell`. The tests should share one temporary folder, file-reading and shell helper from tests/support, so that setup and cleanup behave the same everywhere and are no longer duplicated.

Today the network peer-support header declares `TempFolder(tag)`, which runs mkdtemp on a "/tmp/trevalind-<tag>-XXXXXX" pattern and returns the path without a trailing slash, plus `ReadFileText`. Every caller must run `std::filesystem::remove_all` on the folder itself. `LoggedTestBase` does this in TearDown, and `DecodeWithPydicom` does it before returning. The app tests have a separate RAII `TempFolder` class whose path ends in "/" and which cleans up in its destructor. Having two things named TempFolder is also a clash waiting to happen once one translation unit includes both headers.

I'll make this header include the common tests/support/TempFolder.h and remove the free functions along with their definitions. The cost is that callers must change. The RAII object owns the folder, so the manual remove_all calls go away, and so do the now-unused filesystem includes. The path now ends in "/", so every `folder + "/name"` must become `folder + "name"`. A stray extra slash would be harmless, but a missing one would be a real bug. In `LoggedTestBase`, `temp_` must be declared before `folder` so that the string is initialised from a live object. `ReadWholeFile` replaces `ReadFileText`, and `Shell` moves to tests/support, so the db and app headers also need checking for the old declarations. The existing log-content and echoscu tests already check that files land inside the folder and can be read back.